The periodic monitor line shows tick rate and decode, processing and upload timings, but says nothing about OSC traffic. While OSC is on, the same line should also report how many OSC messages were taken, refused and dropped. When OSC is off, the line stays as it is today, so activity or silence can be seen at a glance.

Today InstrumentOsc keeps m_taken and m_refused as plain uint64_t and m_isOpen as a plain bool. Only m_dropped is atomic, so counts() is only sound on the thread that owns the OSC object. The monitor prints from its own thread, so reading the counters there would be a data race. I make the taken and refused counters and the open flag atomic, which is the pattern m_dropped already uses. Then counts() can load all three from any thread, and a new countsText() can check m_isOpen before building the text. I don't take a mutex, because these are independent counters and a slightly torn snapshot across them is harmless.

countsText() returns an empty string while OSC is off. MonitorPrinter takes an optional callback that supplies extra text. It now writes the newline itself, and adds ", " plus the text only when the text is non-empty, so the line with OSC off keeps its current form. Whoever constructs MonitorPrinter, probably main, still needs a look to pass the callback through. Tests should pin down three things: the exact wording with OSC open, the empty result when closed, and that the line is unchanged when the callback is empty or unset.